The viewer's window benchmark reports only a single launch figure, from process start to first frame. When that number moves, it does not say whether the main thread or Qt Quick's render thread took the time, or whether the machine was busy. It also does not measure how long the unlock screen takes to appear. Worse, the run sometimes fails outright because the password field occasionally never gets focus under a bare X server, so the unlock cannot be typed. I want the launch broken down, the unlock screen timed, and flaky focus to no longer kill the run.

Right now `runOnce` starts the viewer and waits for the first window frame. It then waits for the "screen ViewerScreen.unlock" trace line, types the sample password, and times busy-to-verdict on screen and busy-to-verdict drawn. Finally it sends SIGTERM. `benchWindow` does one warm-up run and then `runs` timed runs, and reports medians. Nothing records where the launch time goes, and nothing checks that the typed password actually went into the password field. If focus was lost, `lineOrDie` waiting for "busy true" presumably just dies, so a single focus glitch takes down the whole benchmark.

For the breakdown I want processor time per thread at the moment of the first frame. Linux exposes this in /proc/<pid>/task/<tid>/schedstat as run time and wait time in nanoseconds. I sample it right after the window line arrives and before anything else happens. The main thread is the task whose id equals the pid. The render thread is the one whose comm reads "QSGRenderThread". I add up the wait time over all threads, because a large total means the machine was loaded and the launch figure should be distrusted, not read as a regression. Reading /proc avoids adding instrumentation to the viewer itself.

I skip a task if either file won't open, since a thread can exit between the directory listing and the open. I also skip it if schedstat has fewer than two fields.

The sampling has limits. It happens when the bench process reads the trace line, so it lands slightly after the real first frame. That is good enough for a median. If Qt renders on the main thread instead of a render thread, no thread matches the name, and the render figure stays at zero rather than failing.

For the unlock screen I switch from waiting on "screen ViewerScreen.unlock" to waiting on "drawn ViewerScreen.unlock". I record the time from process start to that line, so the number covers the frame actually reaching the display.

For the focus flake I move the typing and the verdict timing into a helper that, after typing, checks `viewer.lastFocus(0).second` against "focus passwordField". If focus is wrong, the helper returns false instead of waiting for a busy line that will never come. `runOnce` then returns `std::optional<WindowRun>`. It still kills the viewer and waits for exit in both cases, so no process is left behind. A wrapper, `runOrDie`, tries up to 3 times and dies with a clear message after that. The warm-up run goes through the wrapper too. A rare lost focus request costs one extra launch, not the whole run. The 3-attempt cap stops a real, persistent focus bug from looping forever.

In the report I add entries for main-thread time and render-thread time, with a note giving the median wait in milliseconds. I also add one for launch-to-unlock-screen. The existing keys stay. The new entries carry no tolerance argument. I still need to confirm that `ms` has a default for that parameter, and whatever compares the report against a stored baseline should accept the new keys.

To check the change, I run the benchmark and confirm that:
- the new keys appear with plausible values;
- the main-thread and render-thread times stay below the launch wall time;
- the unlock-screen time comes out at or above the first-frame time.

A forced focus miss should produce a retry, not a failure.